File names that contain double quotes do not survive a trip through the command line. When the program rebuilds its line from its arguments, or rewrites it with absolute paths for a hand-over, and the words are read back, names such as a"b.html, "lead.html or a name that is just a quote come back changed or split wrongly. The splitter and the command queue also read quotes differently, so the same line can give different words. Every argument should come back exactly as given, quotes and blanks included, and both readers should agree on the words.

Today appendWord wraps a word in double quotes only when needsQuotes says it is empty or holds white space, and it never escapes a quote inside the word. On the reading side, splitCommandLineWords treats every double quote as a toggle and drops it, so a"b.html loses its quote, and "lead.html reads as lead.html. The queue's own takeOneWord follows yet another rule: a leading quote runs to the next quote, and a bare word keeps its quotes. A word holding a quote therefore has no written form that reads back intact, and the two readers disagree with each other.

I want one rule for writing and one for reading, shared by both places. On the writing side, a word stays bare when it is not empty, holds no white space and does not begin with a quote. Otherwise it goes inside double quotes, with each inner quote written twice. On the reading side, a word that begins with a quote runs to the closing quote, a doubled quote inside stands for one, and with no closing quote the word runs to the end. Any other word runs to the next white space and keeps its quotes. I am doubling quotes rather than using a backslash escape, because backslashes can appear in names themselves. Keeping bare words with inner quotes literal matches what the queue already does, so existing entries such as mid"dle still read the same. I put the reader in takeCommandLineWord, which keeps the queue's habit of trimming trailing blanks from what is left. splitCommandLineWords then loops over it, stopping once only blanks remain, so a line of blanks still gives no words.

The edge cases are a lone quote, which must be written as four quotes; two quotes in a row; a word of just a tab, which needs quoting; and an empty quoted word. That last one must still come back as an empty word when it sits at the end of the line. appendWord also feeds makeDocumentPathsAbsolute, probably through the same path, so the hand-over gets the fix too. The queue commands file has to drop takeOneWord and call the shared reader, and the header comments need rewording.

Tests should rebuild a line from awkward arguments and check that splitCommandLineWords, takeCommandLineWord one word at a time, and the absolute-path rewrite all give every argument back unchanged. A separate table should pin down how quoted words are read.